The reader's guarantee that backslashes in stored entry names act as folder separators under stored-path extraction is to be dropped. Extraction should no longer promise to turn a name like "7\IMG\p.PNG" into nested folders. The test suite should stop pinning that behaviour.

Today the test file has a case, BackslashesSeparateStoredFolders, that writes an archive with libzip holding the member "7\IMG\p.PNG". It extracts it with PathMode::StoredPaths and expects the file at out/7/IMG/p.PNG. That fixes backslash-to-separator translation as required behaviour. The change to the reader's name handling probably happens in other files. Once the reader no longer splits on backslashes, this expectation is wrong, so I delete the test instead of rewriting it against a new layout I would have to guess at.

The nearby cases stay as they are, and they still need to pass. HostileNamesNeverLeaveTheDestination keeps covering names that try to escape the output folder, and FolderEntriesAreCreatedWithStoredPathsOnly keeps covering forward-slash folders. I still need to check whether any hostile-name input depends on backslash splitting. If it does, I need to confirm that it still stays inside the destination.